Screen registration and screen dispatch are tangled together on the UI factory. The factory's static calls both record screens (by command, by class, the stock page, the trade login) and open them. The trade login is just another command-keyed entry under a magic command string. Trade screens are flagged through a bare bool overload. Tests undo their changes with a blanket registry reset. I want registration to have its own home that callers and tests use directly, with the trade login and stock page as named slots. The factory should only look things up and open them. Existing dispatch behaviour and the built-in shell screens must stay as they are.

Today the factory keeps a private `Registry` struct behind `rawRegistry()`. It holds command entries, class makers, a `tradeCommands` set, the stock-page and accounts-pager factories, and weak pointers to open trade screens. `registry()` lazily runs `registerShellScreens()` the first time, with a `registeringBuiltins` flag to stop re-entry. Everything that writes to it goes through static `VTAUIFactory` members. These are `registerScreen` (two overloads, one taking a bare `bool isTradeScreen`), `unregisterScreen`, `registerScreenClass`, `registerStockPage`, and a reset. The trade login has no slot of its own. Callers register it under `VTAUIFactory::kTradeLoginCommand` as if it were an ordinary link.

That mix is the problem. The dispatcher and the store it reads from cannot be reasoned about separately. The bool overload hides which option is being set at each call site. The trade login as a pseudo-command means any code listing or looking up commands can trip over it. I am moving ownership into a `ScreenRegistry` singleton with explicit operations: `addScreen`, `addScreenClass`, `hasScreenClass`, `setTradeLogin`, `setStockPage`. The factory's local `registry()` becomes a thin accessor to `ScreenRegistry::shared()`, and the registration statics come off `VTAUIFactory`. I considered keeping the factory statics as forwarding wrappers. That would leave two spellings for the same thing and keep the bool overload alive, so I would rather update every caller.

Lookups in the factory change to match. `hasScreen` asks `r.screen(command)` and `r.hasScreenClass(...)` instead of poking at maps. Because the login is no longer a command entry, it gets its own check: a stripped command equal to `kTradeLoginCommand` answers from whether `r.tradeLogin()` is set. The "buysale" and "rzrq_rzmr" fallbacks to their older classes stay. The lazy registration of shell screens probably moves into the registry itself; I need to confirm that a first touch of `ScreenRegistry::shared()` still brings in the shell's screens.

The dispatcher tests move over with no change in what they assert. `registerRecording` passes `ScreenOptions{.tradeScreen = trade}` in place of the bool. The creditflag case still registers a factory that returns null for a bad flag, and that must still never push. The options test already builds a `ScreenOptions` with `keepsTitle` and `withoutMenu`, so only the call name changes. The three trade-login tests use `setTradeLogin`:
- the pending-item test
- the session-marks-the-screen test
- the `tradeViewControllerWithLink` test, which must still refuse "buysale?MMLB=0" before a login exists

The stock-page test uses `setStockPage` and must still see `hasStockPage()` false before it is set.

The reset case needs care. One test replaces "setting" with a recording screen and expects a reset to bring back `VTASettingViewController`. I am replacing `VTAUIFactory::resetRegistry()` there with `resetShellScreens()`. That test pins down that it restores the shell's own entries over a later override. The shared fixture's teardown probably also clears the registry between tests. I still need to check that it now resets through the new registry, including the trade login and stock page, or state will leak between tests.

Other callers change the same way. The pages tests register "msgsetting", "newslist" and the login. The navigation tests register "zxhq", "buysale", "wtcd" and the login. The link-table test uses `addScreenClass` and asks `ScreenRegistry::shared().hasScreenClass`. Production code outside the tests that calls the old statics, such as the shell's own registration, still needs a look so nothing keeps calling removed members.